When the rename dialog takes new names from the clipboard, the user cannot line the files up against the pasted list. Moving a file with Up or Down should change only the order of the old names, so that each file pairs with a different clipboard name. The clipboard column should stay in the order it was pasted. The new file order should also survive unchecking the clipboard box, so the computed template names then follow it. Without this, a pasted list only works if the files already happen to be in the right order.

While the clipboard box is checked, the dialog reads the clipboard lines ("Alpha", "Beta"), shows them in the new-name column in place of the template result, and disables IDC_RENAME_TEMPLATE and IDC_RENAME_START_UPDOWN. The existing test checks the names shown while checked, that the template and start controls are disabled, and the folder-based names after unchecking. It never moves an item in that state. The handling of IDC_RENAME_DOWN in clipboard mode probably either moves the new name along with the old one or rebuilds the new column wrongly, which defeats the point of pasting a list.

What I want is this: the move reorders the file list and leaves the clipboard names where they are. After selecting index 0 in IDC_RENAME_OLD and clicking Down, the old list should read b.png, a.jpg, and the new column should read exactly as it did before the move. The comment states the intent: moving an old name pairs it with the other clipboard name. I will keep the clipboard lines as a fixed sequence and reorder only the file entries. I will not try to move both columns together, because that would leave every pairing as it was.

The reorder must also last past unchecking the box. Once the template is back, the computed names should follow the new file order, giving folderName + "1.png" and then folderName + "2.jpg" instead of the old .jpg-first result. So the move has to change the dialog's underlying file order, not just the displayed list. I am extending the existing test rather than adding a new one. It should pin the old list after the move, a new column equal to the earlier clipboard result, and the reordered template names after clearing.